The parameterized cases for the BoundedCopy test are hand-aligned as a table, one CopyCase per line under the first. Running the formatter probably reflows that block and wrecks the alignment, which makes the cases hard to scan and review. The layout should survive formatting.

The INSTANTIATE_TEST_SUITE_P call for BoundedCopy lists five CopyCase values: capacity, source string, expected TextResult and expected output. Each sits on its own line, lined up under the first one. The alignment is the point, because it lets a reader compare capacities against outcomes at a glance. It covers Failed at capacity 0, Ok when there is room, Truncated at 3 and 1, and an empty source. Left unguarded, clang-format is likely to rewrap the argument list to its column rules and turn the table into an irregular run of arguments.

I could try tuning the project's formatting configuration, but that affects every file. Reshaping the cases to suit the formatter would lose the table. Wrapping only this instantiation in clang-format off and on comments is the narrowest fix. The test logic and the case data stay exactly as they are, so no test behaviour changes. The only thing to check is that a formatter run leaves the block untouched.